Turning a 128-bit decimal's units and scale into text only exists as a private helper of the Result binding code. Other code that holds decimal columns, such as cell rendering, cannot reuse it. The conversion should live with the column data so any caller can render a decimal. It must keep handling every value correctly, including the least 128-bit one.

Right now `fixed_point` sits in the binding's `native` namespace. It takes the magnitude as unsigned 128-bit, computing it as `~static_cast<Unsigned128>(value) + 1` when the value is negative, so the least value still fits. It pulls the digits out by repeated division. When the scale is nonzero it left-pads with zeros until there are at least scale + 1 digits, then inserts the point. That logic is sound. The problem is where it lives. I'm moving it into the column layer as `render_decimal`, declared in the header next to `CheckError` and `ColumnData`. The Result helpers then call it for both the sum and the overflow message. A thin wrapper in the binding would keep two names for one job, so I'm not doing that. The binding namespace also becomes `result_helpers` and its tests are renamed.

The existing tests move over unchanged, so the new function keeps the same contract. They cover zero at scale 2, -0.05, 123.45, ±7 at scale 0, 1.00, a tiny value at scale 18, and the max and min at scale 0. They also cover the min at scale 38, which pins down both the negation of the least value and the padding boundary.